The queue scene plays 0.3 s of 1 kHz, then 0.2 s of pure silence, then 0.3 s of 2 kHz. Because the middle buffer is silent, the sink cannot tell that buffer apart from a gap that a late or stalled render leaves next to it. The queue test therefore cannot confirm that the middle buffer was actually played at its full length. The middle part should carry something quiet that the sink can detect and measure, while still being quiet enough not to disturb the checks on the two loud tones.

Right now `tone` treats hz == 0 as a special case and writes zeros, and `queue()` uses `tone(0, 0.2)` for the middle buffer. The sink sees the low-tone span and the high-tone span with nothing between them. The test can measure how far apart they are, 9600 samples, but silence from the buffer and silence from a dropout or delay look exactly the same. I want the middle buffer to contain a faint 3 kHz tone. Its own span can then be found and timed. I'll add an `amplitude` parameter to `tone` that defaults to 0.5, so every existing caller still gets the same level. The hz == 0 special case is no longer needed, so I'll drop it. I'll set the marker to 0.001 of full scale, about -60 dBFS, which is far below the 0.25 thresholds the loud spans use. A different frequency from both loud tones keeps it separable by frequency.

The queue test has to change with this. Its broadband rms check on the gap would now pick up the marker. Per-frequency amplitude checks for 1 kHz and 2 kHz over the gap should replace it. The test should then find the 3 kHz span at a low threshold and confirm it sits between the two loud spans. A window's worth of overlap at each edge should be allowed. The test should also check that the span lasts about 9600 samples. I'll update the comment at the top of the file to explain why the middle part is quiet rather than silent.